The AVI player keeps its own private copy of the code that reads a video stream's frames and its format header. That code is nearly the same as what the shared AVIStreamGetFrameOpen path already does, and the info command has a third copy of the format-reading steps. The copies have already drifted. One clamps a negative length in the constructor and the other clamps it in Length(), and they pass different arguments to the read call. I want a single way to get a stream's frame source and video format, used by the player, the frame-getter emulation and the info command, so a fix in one place reaches all three.

In TAVI::Open the player builds a TVideoFrameGetter from a TAviFrameSource declared in its own anonymous namespace. That class holds a reference to the PAVISTREAM, clamps a negative AVIStreamLength to zero, reads frame sizes and bytes with movara::AVIStreamRead, and finds key frames with AVIStreamFindSample. Before that, Open reads the format at AVIStreamStart in two calls. The first asks for the size and rejects zero, negative, or anything above 1 << 24. The second fills a buffer, which TVideoFormat::FromBytes then parses. AVIStreamGetFrameOpen has an almost identical TAviStreamSource and the same format sequence. The info command's VideoCodeText repeats the format sequence again, except that it reads at sample 0 rather than at the stream start.

No single bug causes this; the problem is three copies that drift apart over time. The fix I want is to move the shared pieces into the codec layer next to the existing TAviStreamSource. I'll export two functions there. AviStreamFrameSource(pavi) returns a shared_ptr<IVideoFrameSource>, and AviStreamVideoFormat(pavi, format) returns whether the format could be read and parsed. The player then includes platform/codecs/VideoGetFrame.h, drops its own class, and shrinks to one condition: if the format reads, open the getter with the frame source and FStreamInfo.fccHandler. If FGetFrame ends up empty, the existing trace and Close still run, so the failure path stays the same. I could instead expose the source class itself in a header. A factory plus a format helper is smaller, though, and keeps TAviStreamSource private. The format helper is the part that was actually triplicated, so it belongs beside the source.

To merge the two sources I have to settle their small differences. I'll keep the player's behaviour of clamping the length once in the constructor, and have Length() return the stored value. I'll also pass nullptr for the samples-read output, since nothing used it. With those choices the shared source behaves like the player's copy did. One detail still needs a look. The player called movara::AVIStreamRead with an explicit qualifier, while the codec file calls AVIStreamRead unqualified inside the namespace. I should confirm that this resolves to the same emulated function and not to a system one.

For edge cases, VideoCodeText moves from reading the format at sample 0 to reading it at AVIStreamStart. That only matters for streams whose start is not zero, and the start is the more correct position anyway. The size bound and the zero or negative rejection stay exactly as before. TAVI::Open already computes start for other uses, so that local stays and formatSize and formatRead go. The info file also loses a now-unused OneLine helper and gains load-failure reasons, but those are separate concerns riding along.

Tests should check that the player still opens a normal AVI and returns frames. They should also check that a stream whose format chunk is missing, or larger than 1 << 24, makes Open fail cleanly through the existing trace path. A stream with a negative header length should report Length() zero through the shared source. The info command on an uncompressed stream should still print "uncompressed N bits", and should print "?" when there is no format.